Listing a tokenized program image is slower than it needs to be. Most of each line body is plain printable text, yet every byte goes through the full per-byte decode, line numbers are formatted one digit at a time, token names are measured on every use, and each short record clears its whole scratch state before listing. On large images this cost adds up. I want listing to run noticeably faster while producing byte-for-byte the same output. That includes quoted strings, DATA items, REM text, respelled tokens, and how a line is compared back against its source.

Today decode_line hands every body byte to decode_step, which switches on the decoder state. Even an ordinary letter in NORMAL state is checked for being a token before decode_character writes it. For tokens, decode_token calls token_name and then strlen on the result before copying. write_line_number builds digits in reverse into a small array and then copies them out in order. list_short_record brace-initializes a Listing, so both the respelled and by_name arrays are zeroed on every record. Finally, first_difference compares the converted line with the body one byte at a time.

The main cost is the per-byte step on bytes that can only decode as themselves. Printable ASCII from 0x20 to 0x7E other than the double quote does that in every state, as long as the colon is excluded in DATA outside quotes, where it ends an item. I still need to confirm in decode_character that such a byte never depends on next. My plan is to keep those bytes out of the step entirely. First, a word-at-a-time pass copies whole words whose bytes are all printable and not a quote, or a colon where it ends DATA. It uses the has_byte_below and load_word helpers that the image reader is also starting to use. The high-bit test comes from OR-ing the word with the word plus one in each byte, which catches every byte from 0x7F up. A per-state lookup table then finishes the remaining bytes one by one. Only a byte outside that set reaches the switch, through an inline decode_one. I keep decode_step as a thin public wrapper so its callers are unaffected. The table has one row per state plus a fifth row for DATA outside quotes, indexed by the state's integer value. That only works if BodyState's values fall below 4, so I need to check the enum.

I considered special-casing NORMAL state only, but REMARK and quoted DATA are exactly where long runs of plain text sit, so the tables cover every state. The as-is path skips listing.respelled and by_name. That is fine, because respelling and by-name offsets only concern tokens, and tokens are never printable ASCII.

For tokens, token_name now returns a name with its length, and the name stands in a 16-byte zero-padded field. That lets decode_token copy a fixed LONGEST_STEP_TEXT bytes with no strlen. It relies on LONGEST_STEP_TEXT being no more than 16 and on out always having that much room, which needs checking at each caller. Line numbers are written two digits at a time from a pairs table after computing the digit count. The count is up to 5, which covers 65535. list_short_record stops zeroing the whole Listing and clears respelled only for length bytes, since by_name is written before it is read. first_difference uses memcmp for the common prefix and only scans when the prefix differs.

Edge cases to watch include bodies whose length is not a multiple of WORD_SIZE, where the tail falls to the byte loop, and the end of the body reached inside the as-is loop, where decode_line must stop before reading next. A quote or colon must switch states mid-run. Bytes 0x7F and above, and control bytes below 0x20, must still take the full step.

Tests should compare new output against the old decoder on the same bodies. They should cover DATA with and without quotes and with colons, REM text, bytes at 0x1F, 0x7E, 0x7F and 0x80, bodies of lengths around the word size, and respelled tokens next to plain text. Line numbers 0, 9, 10, 99, 100, 9999, 10000 and 65535 need checks, as do first_difference results for equal lines, prefix lines and a mismatch at the last byte.